Snoozing a pull request doesn't survive the user's filters. If a snoozed entry gets hidden, the snooze is thrown away as though the review were finished. This happens when the entry is hidden by a display filter such as hide bots, an excluded repository or team-only requests. It also happens when the server itself leaves it out, for example when drafts are filtered or one of its labels is excluded. When the filter is relaxed, the entry comes back unsnoozed. A snooze should last as long as the review is still pending, whatever the current filters show or fetch.

Today `dropNoLongerAwaited` keeps a snoozed entry whenever it appears in the list it is handed. It drops the entry once every account that listed it before has been read in full, and that is the only condition it checks. It cannot tell "gone from the queue" apart from "not shown right now". There are two separate causes. First, the list passed in may already have the display filters (bots, repositories, team requests) applied, so hidden entries look missing. Second, the client asks the server with `filterDrafts` and excluded labels, so drafts and excluded-label entries never arrive at all, even though they are still awaiting review.

The first cause I handle by meaning: the parameter becomes `fetched`, the queue as fetched before the display filters, and I document that. The caller probably has to be checked so that it passes that list rather than the displayed one. The second cause can't be fixed by choosing a different list, because the server never sends those entries. So the snooze needs to remember what it was last listed as. I add `isDraft` and `labels` to `SnoozedEntry` and fill them both in `snoozeEntry` and in `applySnoozes` whenever the entry is seen, so they track changes. When the entry is absent, I rebuild a minimal `PullRequest` from those stored fields and run it through `applyReviewFilters` with the current `FetchFilters`. If the filters leave it out, its absence says nothing, and I keep it. Reusing `applyReviewFilters` rather than reimplementing the draft and label checks keeps one definition of what the client leaves out.

Edge cases: entries saved before this change have `isDraft` false and empty labels, so they fall back to the old behaviour until they are listed again. The new `FetchFilters` parameter defaults to empty, so callers that don't pass filters keep today's semantics. The new fields also affect `operator==` and probably need to be persisted by the snooze store, which still needs a look.

A test should use a client that applies the draft and label filters as a server would. It should serve one entry that every filter hides, snooze it, turn on each filter in turn through the preferences, refresh, and check that the snooze is still there.